The database image's per-table accessors (option byte, extra bytes, record bytes) and table parsing take a bare int for the table kind. Callers pass magic numbers like 0, 1, 2 and must remember which table each one means. We want these to take the typed node kind, so a wrong or meaningless kind is caught at compile time.

Right now DatabaseImage's TableOption, TableExtra, RecordBytes, ParseTable and Extras all take an int kind. They index extras_ and area_.tables with it directly. The write order is an int array {2, 0, 1}, and parserdb loops over 0..2. Tests call TableOption(1) or RecordBytes(0, ...), which says nothing about the table meant. Other code, such as the generator's PutRecord and the audio-field helpers, is moving to NodeKind in the same way. So the image interface should take NodeKind too, rather than keep int and cast at each call site.

I'll change the header signatures to NodeKind. In the implementation, I'll convert to an array index through KindIndex wherever kMessages, extras_, area_.tables or the local used array are indexed. parserdb will iterate kTableKinds. kWriteOrder becomes Service, Transponder, Satellite, which has to match the old 2, 0, 1 exactly, or the header layout on disk changes. Tests should switch to the named kinds. The existing expectations, such as WriteHeaders returning 59 and slots out of range giving empty spans, should keep passing unchanged, and that pins the mapping down.